When a server asks for a password that is not in the user's password file, the application has no way to ask the user for it, so the connection cannot go ahead. It should prompt the user for the missing password, starting with the first connection made during start-up.

Today main creates the QApplication, a QtInteraction and a Session, and points session.interaction at the interaction object. It then runs DataStore::startUp, which may already reach a server, and hands control to Background and app.exec(). Nothing in main connects a server's password request to the user. If the password file lacks an entry, the request probably fails with no prompt. The hook has to be in place before DataStore::startUp, because that is the first point where a connection can happen. Installing it later, for example inside Background, would miss those early connections.

I plan to install a password handler tied to the existing QtInteraction right after the session is wired up. I will uninstall it once app.exec() returns, so nothing keeps a reference to the interaction after main's locals are destroyed. For that I keep the exit code in a local instead of returning exec() directly. I still need to check that install/uninstall is a process-wide hook and whether repeated installs are harmless. A test should pin down two things: a server with a missing password triggers a prompt during start-up, and after uninstall no prompt reaches the interaction.